The file layer repeats message numbers such as "file not found" or "cannot read" as bare literals in each source file, so nothing ties them to the message catalogue and they can drift apart. A File also owns its implementation through a raw pointer. That makes it awkward and error-prone for a caller to install an implementation of their own. An implementation written before FileImpl gained Close should still work: closing it should flush pending data when it is open and then release it. Behaviour and message numbers must stay exactly as they are.

Today File.cpp keeps its own anonymous constants for the message numbers it throws: 1001 for not found, 1003 for cannot open, 1009 and 1010 for read and write, and 1016 for a bad file or folder. The stream implementation has a second copy of some of these, and the catalogue of default texts lists the same numbers as literals. File.cpp also holds the definitions of FileImpl's constructor, destructor and MessageForErrno. MessageForErrno maps ENOENT, ENOTDIR, ENFILE/EMFILE, EPERM, ENOMEM and EEXIST to 1001, 1002, 1012, 1013, 1014 and 1029. The `implementation` member is a raw pointer. It is deleted by hand in the destructor and in Open, and handed to a temporary unique_ptr in Close.

I want one named set of message numbers that the file code, the stream implementation and the catalogue all use. That way a number in a throw and the text it selects come from the same place. In this file that means replacing each local constant with the shared name of the same value. The names are MessageFileNotFound, MessageFileCannotBeOpened, MessageCannotReadFile, MessageCannotWriteFile and MessageBadFileOrFolder. The thrown numbers must not change, so I check each value against the catalogue entry it now names. I also rename kZeroBlock to ZeroBlockSize to match the naming used elsewhere. I could leave the errno mapping and the FileImpl basics in File.cpp, but they belong with FileImpl rather than with File. Keeping them here is also what pulled in <cerrno>. They probably move next to FileImpl, along with a default Close. Where exactly they land still needs a look, and the include goes once nothing here uses errno.

For ownership, `implementation` becomes a std::unique_ptr<FileImpl>. I prefer that to keeping the raw pointer and adding a setter. The test can then assign std::make_unique of its own implementation straight into the member, and the destructor can be defaulted. Because FileImplStream.h is included, FileImpl is complete where ~File is defined. Close now moves the member into the local `closing`, which leaves `implementation` null before the inner close runs, whatever that close reports. Open still releases the earlier implementation first, and so closes the earlier file, before it creates the new FileImplStream. Keeping that order matters because the stream's destructor is what closes the file. WriteZeros switches to std::make_unique<char[]>(block), which value-initialises, so the buffer stays zero-filled as it was with new char[block]().

Some edge cases stay as they are. Close still returns early when there is no implementation or it reports not open, and in that case the member is not released. Implementation(number) still throws a FileException with the caller's number when nothing is set. An empty name in Open or GetName still reports the bad-file number, now by name. A read that is exact and short still reports the cannot-read number.

Other places have to follow. The header declares the member's new type and takes <memory>. The stream implementation drops its own constants for the shared ones. The catalogue writes the used numbers by name. Any code that assigned or deleted the raw pointer needs checking.

The test should pin down two things. First, an implementation that overrides everything except Close gets a default Close that flushes only when IsOpen is true. Second, File::Close on such an open implementation flushes exactly once and leaves `file.implementation` equal to nullptr. The existing tests of message numbers, such as refused permission giving cannot-open, should keep passing unchanged.